The question editor window builds the search row itself: the "Поиск (Ctrl+F):" label, the search field with its placeholder and accessible description, and the yellow count label. It also handles the Ctrl+F focus. The filter object, meanwhile, only receives a ready-made line edit and hands back a count string for someone else to display. So search lives half in the window and half in the filter, and the window keeps extra members just for it. Search should belong wholly to the filter, with the window's behaviour and look unchanged.

Right now QuestionEditorWindow::buildLayout creates the search label, the QLineEdit with object name "SearchEdit" and the count label named "CountLabel". It then lays them out in an HBox and later passes m_searchEdit into the QuestionFilter constructor. QuestionFilter::countText returns a string, which the window presumably puts into its own m_countLabel. The Ctrl+F shortcut reaches into m_searchEdit directly. Everything about search is spread across the two classes, and the window holds two members only because of this split.

I'll move widget creation into the QuestionFilter constructor, which will take just the editing, the model and the window. It builds the label, field and count label with the same EditorLook helpers, object names, placeholder, clear button, accessible description and buddy. I'll add an addTo(QVBoxLayout*) method that mirrors QuestionForm::addTo, a focus() method for Ctrl+F, and a field() accessor. The window still needs the field for the tab order and for its textChanged and returnPressed connections. I keep those connections in the window for now: search() and focusing the table are window concerns, and moving them would widen the change. countText turns into showCount, which sets both the text and the accessible name on the label, so screen readers hear the same count that is shown.

Order matters. The filter has to be constructed after m_model and before the table, and addTo has to run before the table is added, so the search row stays above the list. I'll drop the m_searchEdit and m_countLabel members and the `using EditorLook::field`, and update the header with the new signatures. Every caller of countText will need to call showCount instead; I still need to find those call sites in the window.

Tests should pin down that SearchEdit and CountLabel can still be found by object name. Ctrl+F should focus the field and select all of its text. Enter in the field should move focus to the table. The count label's text and accessible name should match, including the "найдено" and broken-block suffixes.